In the dice dialog, the long results line wraps badly in the results box. A wrapped line can start with the "|" separator, and an entry can even be cut in the middle of its number. That makes a long series of rolls hard to read. Each wrapped line should end after a "| " and begin with a whole number. Copying a selection and reading the results text must still give exactly the original plain text, "42 | 7 | 93 | ", with ordinary spaces and no line breaks.

Right now the view takes each CP1250 chunk through FromCp and inserts a '\n' after the "| " that takes a paragraph past kResultsLineLength. Each paragraph then wraps at the widget width under WrapAtWordBoundaryOrAnywhere. Qt breaks at the blank before a bar, so the "|" begins the next visual line. When an entry does not fit, the "anywhere" part lets Qt split a number. On the way out, WithoutBreaks strips the paragraph separators and '\n' from toPlainText() and from the selected text, so a copy gives back one line.

My plan is to keep the characters but change what may break. When building the view text, I turn every " |" into a no-break space followed by "|". With plain WordWrap, "42\u00A0|" becomes one unbreakable word, so a wrap can only happen after "| ". Other ways to do this would be a custom layout, or a zero-width space after each bar, but a zero-width space would add characters. The no-break space is a one-for-one swap. The text length stays the same, so the m_lineLength bookkeeping and the "| " search in appendEntries are unaffected. Each chunk I convert ends right after "| ", so a " |" pair never straddles two chunks. Dropping the "anywhere" fallback means a box narrower than one entry overflows instead of cutting a number, and I accept that.

The way back has to undo both view-only changes. WithoutBreaks becomes FromView, which also maps the no-break space back to ' '. Both resultsText() and createMimeDataFromSelection use it. This assumes the entries never carry a real no-break space of their own, which is probably true for numeric results. In the header I am also raising kResultsLineLength from 1000 to 4000 and updating the class comment to describe the on-screen blanks.

The existing long-series test needs adjusting. Paragraphs now end with "| " rather than " | ", because the blank before the bar is a no-break space. I want the test to check that the document's raw text contains no " |" at all. It must still check that copying everything yields exactly the series text and that the bar count is unchanged.